The test sources, including the small program that writes the fixture files into a given directory, do not match the project's agreed formatting. Some lines run past the column limit, some braced byte tables and string initializers are hand-wrapped in a way the formatter would redo, and one `for` body sits on the same line as its header. Every later edit therefore picks up unrelated whitespace noise. I want these files in the formatter's canonical layout, with no change to any generated fixture byte or to what any test checks, so that future diffs show only real changes.

The fixture generator takes one argument, a root directory, and returns 2 if the count is wrong. It creates subdirectories such as `exif_parse`, `detect`, `raster_source` and `gain_map_metadata`, then writes JPEGs with APP1 segments, PNGs with one to four channels, HEIF samples, a raw `ftyp` header, a `tmap` byte record and two XMP strings. None of this logic is wrong. The problem is layout. The PNG loop puts a long `write_png` call on the same line as the `for` header and runs past the limit. The directory list in the range-`for` is wrapped after `"meta_box",`. The `ftyp` and `tmap` byte lists are packed by hand, and the `apple` string continues on a line aligned under its opening quote. The formatter lays out each of these differently, so anyone who runs it on a file they touch gets a pile of unrelated churn.

My fix is to run the formatter over the test files and keep its output, not to rewrap lines by hand. Hand-wrapping to the limit would fix the long lines but would still disagree with the formatter on braced lists and string breaks, and the noise would come back. I also considered fencing the byte tables off from formatting so they keep their current shape. That would keep exceptions in the code for no real gain. The formatter's column-aligned packing of `tmap` and `ftyp` is readable enough, so I accept it.

What I must protect is the data. Reflowing `tmap` into aligned columns, and splitting the `ftyp` list so that `0, 0, 0, 0,` starts the second row, must keep every value in the same order. An element that gets dropped or duplicated while rows are rearranged would silently change the gain-map fixture, and the tests would then check different numbers. The same goes for the two adjacent string literals in `apple` and the three in `hdrgm`. Moving where the literals break does not change the concatenated text, but I will check that no quote or escape shifts. The directory list keeps the same seven names.

The same pass touches the other test files. It moves `reports/exif_parse.h` after `fixtures.h` and `lumetra.h` in sorted order, moves `<sys/stat.h>` in the hostile-input test, and indents the nested includes under `#ifndef _WIN32`. Reordering includes is only harmless if each header brings in what it needs, so I still need to check that `reports/exif_parse.h` does not quietly depend on something included before it. Wrapping the `lumetra_last_error()` expectations and the `every_heif_call` conditions changes no message text. The brand table and the extension-rule cases in the detect and convert tests also get column alignment, and I will read those with the same care for dropped or reordered entries, because each entry's meaning depends on its position.

I will not change behavior, names or checks in this pass, even where a line invites a small cleanup. Mixing the two would defeat the point of a clean, formatting-only change.

For verification, the generator's output directory should be byte-for-byte identical before and after, and comparing the two trees pins that down directly. The full test suite should then pass unchanged. A second run of the formatter over the result should produce no further edits, which confirms the files have settled into the canonical layout.